File errors today show only a bare text such as "Disk full" or "Read beyond end of file". The user cannot tell which file caused the failure. Every file error should name the file it happened on, so the race-data decode tests must expect texts that include the path.

The IoError texts are changing to carry the path as a suffix, in the form "Disk full: " followed by the path. The decode tests here still compare against the bare text, so they have to follow. For the short-file case the only file read is the data file, so the exact text is "Read beyond end of file: " plus DataPath(). I can pin that with EXPECT_EQ on the whole string.

The fault-injection loop is different. The injected failure can hit either the read of DataPath() or the write of TextPath(), depending on the operation index k. Hard-coding one path would break half the iterations. Loosening to a substring match would stop checking that the path is there at all. So I'm using NamesOneOf from a shared support header. It checks the base text plus exactly one of the allowed paths. The other test files need the same update. A temporary file is accepted as the name in the scratch-page test, which allows Vantrose.TMP alongside the real file.